Data files and link head folders can only be charted today through the Data > Visualize menu and its file dialogs. It should also be possible to chart them by dropping files or folders onto the main window, and by naming them on the command line with --visualize, so that a file manager or desktop menu entry can hand files straight to the monitor. The result should be the same chart windows Data > Visualize opens. Drops that carry anything other than local files should be ignored. Combining --visualize with --headless, or passing files without --visualize, should be refused with a clear error.

The main window now gets two new ways to reach the history charts: a drop handler and a --visualize start-up option. Both, together with the two menu actions, go through one ShowHistory member that passes the paths to ShowPerformanceHistory. So the charting itself stays the same. What grows is the set of callers, and with it the tests that need a shown MDI area and a folder of data files.

In this test file every history test builds the same scaffolding by hand. It declares a QMdiArea, resizes it to 900 by 600 and shows it. The folder tests also create a QDir under the temporary directory and QVERIFY that mkpath succeeds. I want that setup in one place before more tests copy it again. I can't factor the area into a function that returns it, because QMdiArea is a QObject and can be neither copied nor moved. So I use a small ShownArea struct that holds the area as a member and sizes and shows it in its constructor. Each test then keeps a reference to shown.area, and the body of the test reads as before. The size stays 900 by 600, since the zoom and picture-size tests depend on the layout being predictable.

For folders I add a NewFolder helper next to Path that builds the QDir, calls mkpath on ".", and returns it. This has a cost. QVERIFY can only be used in a function that returns void, so the helper can't verify the mkpath result the way the inline code does. I accept that because the folder lives inside FDir, a fresh QTemporaryDir, where mkpath failing would be very unusual. Even then, the following WriteDataFile into that folder, or the chart checks after it, would probably fail visibly. The folder is also const now, which suits how the tests use it: only filePath and path are called on it.

Naming the helper instance "shown" clashes with locals that already use that name. In exportOfZoomedRange_equalsDatfileCsvOfTheSameRange, the shown time range becomes "time". In savedPictures_readBackAtTheSizeShown, the chart's size becomes "size". Nothing else changes in those comparisons: the From bound still has to fall strictly between minutes 4 and 6, and the exported CSV is still compared against what the datfile tool prints for the same From/To range.

The tests should pin down the behaviour the new entry points promise. On the option side, FromParser must reject positional arguments without --visualize, with "data files are charted with --visualize". It must reject --visualize together with --headless, with "--visualize needs windows, it cannot go with --headless". It must accept --visualize with no files, because a menu entry that hands on nothing should start the monitor as usual. On the drop side, LocalFilesOf returns nothing as soon as one URL isn't a local file. A mixed drop is therefore refused as a whole rather than partly charted. A drop of local files should open the same chart form that ShowPerformanceHistory would. Those tests will probably want a shown area and a data folder, which is the point of the helpers.

Elsewhere, the code that reads options.visualize at start-up and calls ShowHistory on the main window still needs a look, and I need to be sure it runs after the window is shown. The remaining tests here, print_drawsOnePage and quickRanges_lastDayWeekMonthAndEverything among them, take ShownArea the same way. That way no hand-built area is left in the file to drift from the others.